Several MySQL server-component services misbehave. SetDatabaseName keeps a name the server refused, so every later connect fails. ExecSQLBatch runs each statement as a separate service. With soCloseOnChildren the connection can drop between statements, which loses "use", temporary tables, locks and transactions. A server error that arrives partway through a result (during ExecSQL or a listing) is read as the end of the rows and never raised. A dataset that is still opening counts as closed, so its connection can be released under it. The documented behaviour should match the corrected behaviour.

Today SetDatabaseName assigns database_name_ first and only then calls SelectDatabase on the main connection. If the server refuses the name, the exception propagates but the bad name is already stored, and every later DoConnect tries to select it again. The fix is to select Value while connected and not loading, and to assign database_name_ only after that succeeds. When disconnected or loading, nothing is selected and the name is simply stored. Re-selecting an unchanged name stays as before.

ExecSQLBatch currently calls ExecSQL once per parsed statement. Each call is its own service, and with soCloseOnChildren the component can disconnect after every one, so any session state set by one statement is gone before the next runs. I could bracket the loop with a flag that suppresses CloseOnChildren, but it is simpler to make the batch a single service. I call ActivateConnection once and return false if there is no connection. I apply the pre-3.22 trailing-";" trim myself and run each statement through RunOn on connection_. CloseOnChildren then runs once afterwards. If a statement throws, I still run CloseOnChildren, swallow any error it raises, and rethrow the statement's error, since that is the one the caller needs. As before, "false" also means "no connection", not only "empty script".

Next, the mid-result errors. RunOn currently just opens and releases the result. I drain the rows and then check ErrorNo on the handle, raising through MySQLError if it is set. ListInto and ConnectionDatabase loop rows the same way and need the same check after the loop. For ListInto, the list should only be handed over once the whole result has been read cleanly, so a failure leaves List unchanged. The small helper that raises when the connection holds an error serves all three places. CheckChildrenAllClosed should treat a dataset that is still opening as open, using the dataset's Opening state as well as Active. Otherwise FreeConnection with soCloseOnChildren could drop the handle a dataset is about to send on.

The header comments need updating for these points, including the login prompt. The dialog starts with the stored password, so pressing OK without touching the field keeps it. Tests should cover:
- reconnecting after a refused SetDatabaseName still uses the old name;
- a batch containing "use" or a temporary table works with soCloseOnChildren;
- an error mid-batch is raised and the later statements do not run;
- an untouched password field in the login dialog connects with the stored password.